When a remote client sends the select-device message and no board can be listed at all (no simulated board and no USB board of the document's device id), it should get -3. That lets clients tell "no boards at all" apart from "no board matched", which answers -1. The case should also select nothing.

The existing RemoteBoards tests cover select-device only with boards present. There, the first board of the given hardware number is taken, and a negative number matches nothing and gets -1. The path where listing itself yields nothing is not pinned down. I still need to check that the handler reports it as -3 rather than folding it into the -1 "no match" answer, and fix it if it does not.

The test should use the plain Remote fixture and an empty boardsim::TestBoards. It should set the document's device id to 0x00030001 so that no USB board of that id can be found. It should send the message twice, with 16 and with 3, so the -3 answer is shown not to depend on whether the number could have matched a board's hardware number. Both must answer -3, because the listing fails before any number is compared. It should also check that doc->enableFlags().update stays false, so a failed listing does not leave the document as if a board had been chosen.